View controllers have no way to show another controller modally today. A page can only be pushed onto a navigation stack, so screens such as a full-window "wall" or an ad page that should cover everything, bar included, until closed cannot be built. We need UIKit-style modal presentation and dismissal: present with an optional animation and completion, dismiss from either the presenter or the presented controller, and have appearance callbacks fire as they would after a push or pop. The older no-completion forms should work too, since existing callers port from that style.

Right now a ViewController owns its view, its navigation item, a hidesBottomBarWhenPushed flag and a weak link to a NavigationController, and nothing else. The only way onto the screen is through a navigation stack, which draws through a NavigationHost and schedules work on a MainQueue. Modal presentation has to reach those same two objects, but an arbitrary controller doesn't hold them. So I'll give it a private way to find them. A NavigationController answers with its own host and mainQueue. A page in a stack asks its stack. A presented controller asks whoever presented it. A controller on no screen ends up with an empty pair, and presenting from there does nothing.

For ownership, the presenter keeps a strong presented_ pointer and the presented controller keeps a weak presenting_ back-link. That way dismissal is what releases the modal. Presentation is refused in several cases: a null vc, self, a presenter that already shows something, a vc that is already presented, and a vc that sits in a navigation stack. viewDidAppear and then the completion run on the next main-queue turn, not inside the call. That matches how the stack behaves and lets callers finish their own work first. If the controller was dismissed before that turn came, it never appeared, so I check the back-link before calling viewDidAppear. The completion still runs either way.

Dismissal can be asked of either side. If the receiver presents nothing, it forwards to its presenter. Otherwise it collects the whole chain above itself and tears it down top-most first, calling dismissModal once per layer. Only the first of those calls animates. Each controller's links are cleared as its layer goes. The collected controllers are kept alive until the queued turn runs, because the controller that asked may be one of them and may still be running on its own stack frame. On that turn the uncovered controller gets viewDidAppear, or its NavigationController does if it is a page in a stack, so the top page is told just as after a pop. Then the completion runs. I'm choosing this over calling viewDidAppear on the page directly because the stack may have changed underneath.

NavigationHost needs presentModal and dismissModal. The test host records modals and events, so the header and other hosts probably need updating too. Tests should pin down several things. The host's events should read "present animated" and "dismiss animated". The ordering should be appearance, then completion, on the next turn with nothing logged during the call. Dismissal should work when asked of either side, and the dismissed controller should actually be released. The refusal cases should be covered, along with the legacy forms.